The fuzz harness for the Modbus master never turns on echo removal or serial line timing, so code that strips echoed requests and delimits RTU frames by timing on a serial line stays unexercised. The input's protocol byte should be able to switch both on.

Today the harness reads a protocol byte and uses only its low two bits to pick among mbpRTU, mbpTCP, mbpASCII and mbpNone. The echo and line-timing settings of the engine are left at defaults. RemoveEcho is therefore always off. The fake link never gets line timing, which defaults to false through FLineTimingForTests. As a result, the new echo-stripping path and the timed RTU delimitation are never reached by fuzzing, even though they handle partial matches, frame starts and silences that are easy to get wrong.

I'd rather not add new input bytes, since that shifts the layout and breaks existing corpus entries. Instead I'll use two spare bits of the protocol byte. Bit 2 calls SetRemoveEcho, and bit 3 goes through the test-access SetLineTimingForTests seam. Old inputs that leave those bits clear behave as before. Both are set right after SetProtocol and before the device and timeout settings. The header comment describing the input also needs updating to document the two bits. Line timing probably depends on the clock steps that chunks already drive, and that still needs a look.